The audio annotation tool can only write annotations that a trained network produces, so it always needs a network file and a data generator configuration. To build training data I want to annotate a WAV file by hand: mark the regions in Audacity, export the label track, and have the tool write those annotations into the output file, with no network and no generator. It should be reached with a `--labels` option. Bad label lines should be refused with the file name and line number. Separately, a parameter-information request currently runs on and fails instead of simply returning, the way the other tools handle it.

Today `AudioAnnotateApplication::processCmdlineVarsMap` rejects any command line that lacks `--data-gen-config` or `--input-neural-net`. It lets help and parameter-information requests through without those options. `AudioAnnotateApplImpl::run` then returns early for help only, so a parameter-information request goes on into the annotation run without its mandatory inputs and can only fail. I am adding an early return on a non-empty `getParamInfoRegexps()` before the help check, which is how the trainer, tester and conversion tools answer it.

For hand labelling I am adding a `labels` option that replaces the network and its generator. Combining it with either of those is an error, so the command line means one thing only. I am overriding `run` in `AudioAnnotateApplication` rather than adding a branch in the frame's run. With no labels, or with help or parameter information requested, it defers to `AudioAnnotateApplImpl::run`. Otherwise it fills `m_vAnnotations` from the file, logs each annotation in the same "New ... annotation" form the network path probably uses, and calls `createOutputFile`. That reuses the existing writer instead of duplicating it. I still need to check that `createOutputFile` relies only on `m_vAnnotations` and the input and output names, and not on state set up by the network path.

I am making the parser static and giving it two overloads. The filename overload first requires a regular file, because a FIFO or a device could block or never end, and then opens the file. The stream overload does the actual work, so tests can feed it strings directly. The reader builds into a local vector and swaps it into the output only on success, so a refused file leaves the caller's vector untouched.

The format follows Audacity's export: "start stop type" separated by blanks or tabs. These are the edge cases I need to handle:
- A trailing '\r' from CRLF files is stripped.
- Blank lines and lines whose first token starts with '#' are skipped.
- Fewer than three fields, or a fourth field, is refused.
- Times go through `std::stod` with its consumed length checked, so "1.5x" is refused, and NaN and infinities are rejected explicitly.
- The start must be at least 0 and the stop strictly after the start.
- The type name goes through `parseAnnotationType`, and an invalid result is refused with the offending name quoted.
- A read error from `in.bad()` is reported.

Every refusal of a line names the file and the 1-based line number.

Two bounds keep a non-label file from being taken for one. A line longer than 4096 bytes is refused, since no label line is anywhere near that. The label count is capped at `cMAX_LABELS`, declared in the header so the documented limit and the check are the same value. The header comment also needs updating with the new usage and the format.

Tests should pin down the following:
- A well-formed file with tabs, CRLF endings, comments and blank lines yields exactly the expected annotations.
- Each kind of refusal reports the right line number.
- A failed read leaves the output vector unchanged.
- `--labels` together with `--input-neural-net` or `--data-gen-config` is refused.
- An end-to-end run writes an output file carrying the label annotations.
- A parameter-information request returns success without the mandatory options.